When a GPS download or clear tool, such as igotu2gpx, crashes on a signal, the user gets no clear account of which tool died or why. The shell's "Segmentation fault" chatter can also leak into the tool's error output. The app should be able to say which tool was killed and by which signal, so the failure can be reported properly.

Today every helper prefixes its tool invocation with runTool(), which returns only "setpriv --pdeathsig KILL -- ". When a tool is killed by a signal, the script's exit status is just a number above 128. Nothing records which step of the script it came from. Bash also prints its own job report to stderr, mixed in with the tool's output. I want the script to define a shell function at its start. That function runs the tool under setpriv, sends the tool's stderr through fd 3 so the shell's signal report goes to /dev/null, and writes "status name" to a status file passed as $1 when the status is over 128. runTool therefore needs a name argument. In this helper the name is "igotu2gpx" for both the dump and clear lines, matching the other helpers, which pass their own tool names.

I use a status file rather than parsing stderr because stderr text is not reliable to match. The parser on the app side has to reject some inputs: a missing space, a status that is not a number, a signal outside 1..SIGRTMAX, and an empty name. Tests should check that the igotu lines begin with run_tool 'igotu2gpx' and that a status line such as "139 igotu2gpx" parses to signal 11.